Damaged Excel 97-2003 files can still make FreeXL read past its buffers. Checking the directory names before opening is not enough, because FreeXL trusts other lengths in the container too. FreeXL should only ever see a container it cannot be misled by, rebuilt from the user's workbook, so damaged files are refused or read safely rather than causing memory faults.

Right now the header declares `CompoundDirectoryNamesFit`. It walks the header, the allocation table and the directory to check that every name length fits its entry, and `Workbook` calls it before handing the user's own path to `freexl_open`. That check guards one field. Every other length in the container that FreeXL trusts is still open to the same kind of read past its buffer, and adding more hand-written checks would never cover all of them. The better approach is to let libgsf parse the user's file, which we already do in `ReadCompoundStream`, and hand FreeXL a fresh container that libgsf wrote and that holds only the workbook stream. So I'm replacing the declaration with `WriteCompoundFile(name, stream)`, which returns nothing if writing fails.

The reader then changes too. It finds "Workbook" or "Book", checks the shared strings, trims the stream to its whole records, writes a temporary file and opens that file instead of the user's. The hand-written directory walk and its `<vector>`/`<cstring>` use can go. The `gsf_init` once-flag moves into a shared helper so both the read and the write path use it. A test should pin down that a stream written by `WriteCompoundFile` reads back byte-identical through `ReadCompoundStream` under the same name, including the "Book" name and an empty stream.